When the blade width (kerf) is near the top of the int range, the single-bar packing and first-fit code should not wrap around. With kerf INT_MAX, a piece must still fill a bar on its own, with no further piece or kerf after it. This applies to both the exact and greedy paths. Today, overflow there can accept extra pieces or report wrong waste.

The single-bar fill adds a piece's length and then the kerf before checking whether the next piece fits. The first-fit path does the same. If the kerf is INT_MAX, that sum overflows a signed int, so the check can pass and a second piece can be placed. My fix is to do the fit checks in a wider type, or to compare the remaining room against the kerf first, rather than adding the two and testing the sum. I still need to look at each place where the kerf is added to see which form fits it. The zero-kerf case must keep its current results.

In this file I pin the behaviour through the existing case table. I use a 1000 bar with kerf INT_MAX and square pieces of 600 and 300. The expected result is only {600} with waste 0, once with the exact budget of 200000 and once with a budget of 0, which forces the greedy path. The table needs `<climits>` for INT_MAX. A first-fit test elsewhere covers the same edge with two bars.